The versions panel builds duplicate versions inline: copying the source, marking it modified, resetting the layer, and creating a hidden view. A planned feature that creates several versions from presets needs the same steps. Make duplication reusable so both paths produce identical copies.

Right now btAddVersionClick copies active->version(), relying on pixel planes being shared until either side changes them. It carries over TheFileName, forces IO.EnableAdjustOrientation on, sets Modified, and moves the current layer to index 0 when Layers is non-empty. Then it makes a VersionView on the tab and hides it, binds it to window_, calls setVersion, and only then adds it to the layout, hiding it first so the layout does not show it. Creating versions from presets will need the same copy-and-attach steps for each version. Writing them a second time invites the two paths to drift apart.

I will split this into two helpers. copyOfVersion takes a VersionView and returns the prepared Version. appendVersionView takes the window, the tab and a Version, and creates and attaches the view. Naming stays with the caller, so duplicateName is used here and a preset name can be used elsewhere. The status caption update and the menu rewrite also stay in the panel. A test should check that a duplicate has the same file name, is marked modified, has layer 0 as current and starts hidden.